The analysis-tick benchmark no longer measures a real tick. The capture ring holds a single write made at start, so the recording layer soon treats it as stalled and the tick analyses silence. The benchmark should keep timing full analysis of the written audio. It should also still pay for reading the system clock as production does.

BM_AnalysisTick builds a RecordingLayer on the heap around a FixedCapture, which writes once and has an empty close. The layer now apparently takes a SoundClock, probably defaulting to the steady one. Against real time, that one write soon ages past whatever stall threshold the layer uses. From then on, each benchmark iteration probably takes the silence path and skips the copy, window, FFT and AnalyseSpectrum work we mean to time. A clock that stays fixed at the time of the write keeps the recording looking fresh. I'm not sure the layer's write timestamp is zero; that needs a look. If it isn't, the fixed value has to match it.

I could return a constant and be done. But the production tick reads the system clock on each tick, and that cost belongs in the measurement. So StillClock::now calls SoundClock::steady().now() and passes the result to benchmark::DoNotOptimize, so the call isn't elided, then returns 0. The clock outlives the layer because it is declared first. I also need to check that the RecordingLayer constructor takes the clock by reference and that SoundClock::now is virtual and const.